When an apply fails, the user is told only that it failed. Whatever the failing command printed on standard error, such as "Not authorized to control networking", is lost. That text should be traced and passed back so the failure can show the user the actual reason.

Today the CCommandThread worker runs the address line and then the DNS lines in turn. Before each line starts it traces the line, and afterwards it traces a failure reason or a nonzero exit code. The process outcome already carries errorText, but nothing reads it, so the caller learns only succeeded(). I want to trace any stderr text after its line, whether or not the line failed. Only the text from lines that did not succeed goes into a details string, joined with newlines. I expose that through a const accessor on the header. It returns "" while running() is true, because the worker alone writes the string and the acquire load of running orders the read after the worker finishes.

ApplyProgress needs to copy the details when it finishes. CApplyProgressDlg needs to forward them, and the frame needs to hand them to finishApply. A test should cover several things. A failing line's text is kept. A succeeding line's stderr is traced but not kept. Multi-line text from two failures is joined in order. A failure with no stderr gives "".